The water-table chart picks its year through a plain int, `chartYear`, that is compared against named int constants. The view reports the choice through the radio group's button id, and the project flags for bench bottomland and metric units are ints tested against zero. Any integer compiles, so a caller can pass something meaningless and the compiler cannot say which year or unit is meant. The chart code, its caption, and the plotting entry point should take the year choice and read the project's unit and bench settings in a typed form, while the chart, caption and behaviour stay the same.

Today `dateAxis`, `FillWaterTableChart`, `WaterTableCaption` and `PlotWaterTable` all take `int chartYear` and test `chartYear == kCalendarYear`. Any value other than that constant falls through to the traditional drainage year. `FillWaterTableChart` also derives `bench` from `input.benchBottomland != 0` and `metres` from `input.metricUnits != 0`. The header comment even admits that the int "is a YearMode", so the type already exists in name. The signatures just do not use it. The view feeds these functions `graphing->checkedId()`, which depends on each radio having been registered with the right integer.

I'll make the parameter `YearMode` in all four places and compare against `YearMode::CalendarYear`. Only the types change. The ternaries keep picking `CalendarYear(output, lastEvent)` or `TraditionalYear(output)`, and the caption text stays the same. The project's fields appear to become typed as well. `metricUnits` is compared to `ZELMData::Units::Metric` and `benchBottomland` is read directly as a bool, so I should confirm that ZELMData really declares them that way. I could have kept the int and added a cast at the boundary. That would leave the same hole, so passing the enum through is the cleaner fix. In the view I'll stop encoding the year in button ids. `GetGraphType` returns `YearMode` by checking whether the checked button is the calendar radio, and the traditional year is the default otherwise. That matches the old fall-through behaviour. The table dialog's unit string needs the same `Units::Metric` comparison.

Other callers follow from this. The header declarations and comment get updated. Anything else that uses `kCalendarYear` or `kTraditionalDrainageYear` as ints, or tests `metricUnits` for truthiness, needs a look; the expected-build-up helper in the model tests is one. The tests' `Chart` helper and `projectWithEvents` switch to bool and `Units` parameters with defaults. The explicit `0, 0` arguments can then go.

The tests should pin down that the calendar and traditional modes still produce the same charts. With bench off there should be two sets and no label. With bench on there should be four sets, and the seasonal-high label should read "ft. below ground" for English units. The refusal paths must still return null with exactly one message, and the traditional-year radio should stay checked by default.